Checking a scripted walk through the game is slow. Every probe hashes the whole visible display and counts its lit pixels, and both jobs go through the screen one byte at a time, so a long trace spends much of its time there. I want both to run much faster. The hash must still be stable across runs and hosts, and it must still change whenever anything that affects the picture changes: any pixel including the last, a DAC colour, the display being switched on or off, the mode, or the film page shown. The lit count must match what the screen actually shows, pixel for pixel.

Right now display_hash runs 64-bit FNV-1a over a two-byte header (mode and enabled), then the visible memory (the shown movie page, the text cells, or the full screen), then the 768-byte DAC. That is one xor and one multiply per byte. count_lit_pixels builds a 256-entry lit table from the palette and adds up lit[p.pixels[i]] over width times height. Both are simple and correct, but they cost one step per byte of a 640-wide screen, and the script hash calls them at every probe.

For the hash I'll switch to eight bytes per step. Each word is loaded as little-endian whatever the host, so the value stays the same on every machine. The step is h = (h ^ w) times an odd constant, then h ^= h >> 31. Each of those operations is one-to-one for a fixed word, so two inputs that differ in exactly one word can't produce the same hash. I could instead speed up FNV by unrolling it, but it would still pay for a multiply on every byte. Any final bytes fewer than eight are zero-padded into one last word, and then the length is mixed in, so padding can't make a short input look like a longer one. Mode and enabled go in together as a single word. A murmur-style finaliser spreads every bit of the state into the result. Every hash value changes with this, so stored expected hashes or golden traces probably need regenerating, and I'll check where they live.

For counting, the palette almost always has either only a few dark colours or only a few lit ones. When one side has at most four colours, I count that side eight pixels at a time and take the complement from n when needed. The table loop stays as the fallback for mixed palettes, because the word trick costs one test per colour and only pays off when there are few colours. The trick itself: xor the word with the colour repeated in every byte, and a byte becomes zero exactly where the pixel has that colour. The expression ~(((x & low7) + low7) | x | low7) sets the top bit of each zero byte and nothing else, with no carry into the next byte. The colours are distinct, so OR-ing the results over them never counts a pixel twice.

The counters need care. Each byte lane gains at most one per word, so I empty the lanes after 255 words. To empty them I add adjacent bytes into 16-bit fields, which hold at most 510, and sum those with a multiply and a shift by 48. Pixels left after the last full word are counted one at a time. With zero colours the function returns 0, so "none dark" gives n and "all dark" gives 0.

Nothing else in this file has to change. The trace reader and help-file caching elsewhere address other costs in the same walk.

Tests should compare count_lit_pixels against lit pixels counted from render_rgb. They should cover palettes with 1, 4 and 5 dark colours, half dark, 4 and 1 lit, all dark and none dark, in both the VGA mode and a movie page. The screen should include a run of one colour longer than 255 words, so the lane flush is exercised, and an odd last pixel. For the hash, a test should show that flipping the first pixel, the last pixel, a DAC entry, the enable flag, the mode, or the page each changes it, and that undoing the change restores it.